When deciding whether an address agrees with a postal code's directory entry, only the prefecture and city are compared, so an address in the right city but the wrong town still counts as a match. A wrong or mistyped postal code therefore goes unnoticed. The town should be checked as well. The check should still tolerate the usual ways towns are written: a Kyoto street direction before the town, 大字 or 字 written or left out, old and new kanji, kanji or digit numerals, and an address that goes straight from the city to a number.

Today `fits` accepts an entry when the comparable address starts with prefecture plus city, or with the city alone. The district-less city is also tried. The entry's town is never looked at, so any address in the city passes. I want to keep those city variants. After whichever prefix actually matched, I will look at the rest of the address and require the entry's town to fit there. The town is run through `comparable` and then `comparablePlace`, which already normalises blanks, numerals, 条, ヶ variants, old kanji and a leading 大字 or 字. An empty town is taken to fit.

I compare in both directions with starts_with. The address may run past the town, and a first line may also stop partway into a town that holds a number, as in 象潟町５丁目塩越. Rest that is empty or starts with a digit also counts as fitting, because addresses often give the number right after the city. The Kyoto direction is stripped using `streetDirectionEnd`. The rest is tried both with and without stripping, because some town names hold direction words themselves (大野見下ル川). Stripping only would break those towns.

Tests should pin down these cases:
- a wrong town with the right city is rejected;
- a Kyoto direction before the town fits;
- 大字 present or absent fits;
- a town containing 下ル fits;
- a truncated numbered town fits;
- a city followed directly by a number fits;
- an entry with no town fits.